The C++ sources are laid out inconsistently. Some wrap long calls and signatures at a shorter width than others. Closing namespace comments have uneven spacing, and short helpers are sometimes written on one line. The whole codebase, tests included, should follow one uniform formatting style so that diffs only show real edits and reviews stop arguing about layout. Behaviour must not change.

In this file, copyRows has its signature split across two lines, even though it would fit on one at the wider column limit the project now uses. The lambda passed for the site-info copy, which appends "_U" to the FILENAME column, spans three lines. It can sit on a single continuation line aligned under the call's arguments. The anonymous namespace closes with "} // namespace", which has one space before the comment. The style used elsewhere puts three spaces there. None of this affects what the code does. The lambda body, the offsets and the order of the copies all stay the same.

I am reformatting rather than editing by hand, so the same rules land on every file at once. The other sources get the same treatment: wider argument wrapping, operators leading broken boolean lines, one-line helper functions expanded into full bodies, and string lists aligned in columns. The formatter configuration probably needs a look so that it encodes this width and comment spacing. No test needs to change in substance. The existing suite should pass unchanged, and that confirms the change is layout only. Re-running the formatter over the tree should then produce nothing.